While the connect button is searching for a controller, the window can be closed, and the test checks that this stops the search and that no message box follows. The other way a user stops a search has no test: clicking the button while it reads 中止. That click should end the search just like closing. No port should be opened or probed, the state should stay disconnected, the button should go back to 接続, and no box should appear. The test should also confirm that stopping happens before the port is even opened, not only before anything is sent.

Today closingDuringSearchEndsIt queues a single close of the form with QTimer::singleShot and then calls ConBtnClick. During the search the window lets messages run, so the close is delivered mid-search. Afterwards the test asserts that no command reached the fake COM7 port, the port is not open, Connected is 0, and no modal box shows up within a short wait. The 中止 click is a second entry point into the same abort, and it is not exercised. Also, an empty command list only proves nothing was probed. It does not prove the port was never opened.

I make the test data-driven with a bool column, byButton, giving two rows: "window closed" and "中止". I don't add a separate test because the setup and the assertions are the same. In the queued lambda I either close the form or click ConBtn, looked up beforehand with findControl, with QTest::mouseClick. Before the click I check that its text reads 中止, so the test also pins down that the button is relabelled while a search is running. QCOMPARE inside a lambda only returns from the lambda, but the failure is still recorded, which is acceptable.

For both rows I add a check that openedPath on the fake port stays empty, next to the existing empty-commands check. For the button row I also require the label to be 接続 again once ConBtnClick returns. The closing case cannot check this meaningfully. I still need to look at whether the search code actually holds off on opening the port until it has checked for an abort, since the new assertion depends on that.